The update check is meant to end within one overall time limit, but that only holds when a single download hangs. When the version file redirects through several slow servers, each of which keeps sending data and never stalls, the check can run well past its stated limit, because every download seems to get the full allowance again. The whole check, across every redirect it follows, should stop once its time limit is spent. It should report the download that was cut short as timed out, and should not go on to fetch later files in the chain.

The current test for the whole-check limit sets checkTimeoutMs to 10000, serves a quick redirect at /chain0, and leaves /chain1 silent for good. That proves a hanging download is cut off at about ten seconds. It does not prove that the limit covers the whole check. One silent request would be stopped the same way whether the ten seconds are counted per download or across the chain. So the test passes even if the implementation restarts the clock for each redirect, and that is probably what it does now.

To tell the two apart, I need downloads that are slow but never stall, so no per-read timeout fires, and whose combined time exceeds the limit while each one alone stays under it. I'll raise checkTimeoutMs to 20000. /chain0 and /chain1 each become a redirect body sent in pieces of body.size()/12 + 1 bytes, with a 1000 ms pause between pieces, so each takes about twelve seconds. /chain2 serves a plain Program_Version. If the limit is counted per download, both redirects finish and /chain2 is fetched, with no failure message. If it is counted across the check, /chain0 uses about twelve seconds and /chain1 is cut off in the middle of sending, at the twenty-second mark. The other limits stay minutes away, so they cannot be what stops it.

On the production side, the deadline probably has to be fixed once, when the check starts, and passed to each download in the redirect chain. Each download would then get only the remaining time, not a fresh checkTimeoutMs. That needs a look wherever the redirects are followed. I have to make sure a download that starts with little time left still reports "timed out", and that its message still names the right URL and says the whole update check may take 20 seconds. A partial download must still leave no cache files behind.

The test should pin down several things. Elapsed time should be above 19.5 seconds, and its upper bound relaxes to 90. There should be exactly one whatsnew prompt, starting with the failure for /chain1 and containing "timed out" and the 20-second wording before kManual. /chain1 should be hit exactly once, /chain2 never. The cache should stay empty.